The page-range parser still relies on the integer-conversion helper from the old general utilities header. The number parsing is moving to a dedicated units/parsing header with a renamed function. The parser should use that, so that page ranges keep parsing and rejecting input exactly as today and the old dependency can go.

ParsePageRange splits the range text into items. A single number is converted with StrToInt32 from engine/base/utils.h. A span is split at the dash, an empty left side becomes "1", and an empty right side becomes the page count. Both bounds go through StrToInt32, and a failed conversion throws EInvalidPageError::Range. Only the include and the parse calls need to change: I point the include at engine/base/units.h and call TryParseInt in the three places. The rest of the logic stays as it is, including the bound checks before the reserve and EInvalidPageError::Number for single pages out of bounds.

The risk is a change in meaning. I still need to check that TryParseInt takes a string and an int32_t reference and returns false on bad input. I also need to check how it treats blanks, signs, trailing junk and values beyond int32 compared with StrToInt32. Tests should cover "3", "2-5", "-4", "3-", "abc", "1-x", zero, out-of-range pages, a reversed span, and an overflowing number, each with the same result or exception type as now.